In the drill file reader, a bare "ICI" header line currently switches coordinates back to absolute input. It should turn incremental input on, just as "ICI,ON" does, and only "ICI,OFF" should turn it off. Otherwise hole positions that follow a bare ICI are read wrongly.

In CDrillReader::ParseLine, any line that starts with "ICI" sets m_Absolute by searching for "ON". If "ON" is found, input becomes incremental; if not, it becomes absolute. A bare "ICI" has no "ON", so it lands on absolute. That is backwards, because the bare keyword means incremental input. Searching for "OFF" instead fixes this and covers every case at once. "ICI,OFF" has "OFF", so it stays absolute. "ICI,ON" has no "OFF", so it is incremental. A bare "ICI" is now incremental too. Inverting the test is simpler than adding a separate equality check for the bare keyword.

The existing test in DrillLines that walks through slots, route moves and ICI should gain a bare ICI step. That step should return DRILL_INCREMENTAL and leave the current position at {1000, 1000}. The next X01Y02 should then add its offset and reach {2000, 3000}, which shows the offset really is incremental. A final ICI,OFF should return DRILL_ABSOLUTE and keep the position at {2000, 3000}.